The selection overlay's cross-hair cursor is off-centre. Its hot spot does not sit at the middle of the cursor image, and its arms are uneven in length. I want a symmetric cross-hair whose hot spot lies exactly in the empty gap at its centre, so clicks land where the user aims.

Today selectorCursor puts the centre at kCursorSize / 2 - 1, which is one pixel left of and above the true middle of an even-sized image. It fills each arm as a 3-pixel white rectangle with a 1-pixel black rectangle inside it. The left and top arms start at 0, and the right and bottom arms run to the image edge, so the arms differ in length. The hot spot is then one pixel off the visual middle. The rectangle arithmetic, with its width == 3 / height == 3 adjustments, is also hard to follow.

I'll centre on kCursorSize / 2 and widen the gap to 4. I'll describe the four arms as QLines and draw them twice, first with a 3-wide white pen and then a 1-wide black pen. This keeps the outlined look with much less arithmetic. The ends stay a pixel inside the image so the wide pen's caps are probably not clipped. The hot spot moves to kCentre. In the overlay test I'll check that the cursor is 32 by 32 with its hot spot at (16, 16), that the pixel there is fully transparent, and that sample pixels on the top and right arms are black.